The "R opens the records screen from the menu" rule is written twice: once in the desktop game session loop and once in the page session. Each copy has its own key index, menu-state constant and "held since start or since a screen closed" flag. I want this behaviour defined in one place so both front ends stay consistent and a fix to one cannot miss the other.

Today the game session keeps its own `kKeyR = 19` and `kMenu = 0`, plus a `Held` helper that tests bit 0x80 of the key state. Inside the frame loop it tracks a local `recordsKeyHeld` that starts true. It opens the records only on a press of R that was not already held, and only while `form->World.GameState == kMenu`. It sets the flag back to true after the records screen returns. The page session repeats all of this with a `recordsKeyHeld_` member, a `std::size_t` key constant and an inline bit test. The reset after the visit ends lives in a different spot there. The logic is the same, but it is copied, and the two copies already differ in small ways.

I'll move it into a small records-side object that owns the held flag, initialised as held. It gets two members: `Opens(keys, form)`, which does the edge detection and the menu check and updates the flag, and `ScreenClosed()`, which marks the key as held again. Both sessions then keep one `RecordsKey` and call those two members. A free function would still leave each caller storing the flag, which is the part most easily dropped. Both sessions need the new include, and the old constants and helper go away.

A test should check these cases. R held on the first frame does not open. A release followed by a press does open. Holding R keeps it from opening twice. After `ScreenClosed`, a still-held R does not reopen. Outside the menu state it never opens.